The plain-data entry structs that map file extensions to handlers name their members in lower case, which breaks the PascalCase style used for data members elsewhere, such as the export options' Fit, Format and Bitmap. The members should follow that style, with behaviour unchanged.

PictureKindEntry pairs a file extension with a Decoder function pointer. Its members are called extension and decode. Load is the only code in this file that uses them. It compares the file name's extension case-insensitively against each entry in Kinds, opens the file, and returns the decoded Picture. Option structs already use capitalised members such as Fit and Format, so the lower-case names are the odd ones out. The fix is a plain rename to Extension and Decode, plus updating the two uses in Load. Wrapping the members in accessors would add ceremony to a constexpr lookup table for no gain. The Kinds initialiser is probably positional, so it should need no edit, but I will check that it uses no designated initialisers.

The export command's FormatEntry has the same issue with format and extension. I am renaming those in EntryOf, Written and Run as part of the same sweep. Nothing changes at run time. The build catches any use I miss, and the existing load and export tests should pass without changes. A test that loads a file with an upper-case extension would confirm that matching still ignores case after the rename.